The console always takes over the whole terminal, so there is no way to get the ordinary printed-lines output on a terminal. Users want to ask for plain line output with `--plain` (combinable with `--tab`), keeping full screen as the terminal default.

ConsoleOptions currently defaults to the stored server and the live view: no once, no tab, no commands. On a terminal the view goes full screen, and there is no option that asks for the printed lines instead. I'll add a plain boolean to ConsoleOptions, defaulting to false so full screen stays the default, and have ParseArgs set it from `--plain`. It must combine with `--tab periodic`, because picking a page and printing its lines is the point.

`--plain` makes no sense with `--once`. A single snapshot probably doesn't use the full-screen view at all, so I'll reject that pair as a usage error. It should go through the existing usage-error path, ending with its own status on standard error, next to `--jsonl --once` and `--snapshots --follow`. The tests should pin down the false default, parsing `--plain --tab periodic` successfully with plain set, and `--plain --once` joining the usage-error cases. The renderer that chooses full screen over lines also needs to read the new flag, and I still need to look at how it does that.